Two output paths lose information and have no tests. When standard output is a message socket (seqpacket or datagram) with the default buffer, the part of a 1 MiB read that the tool keeps is bigger than one message the socket accepts. Every byte still has to arrive, in order, with no error and exit status 0. Separately, when a read error happens mid-stream and closing standard output then also fails, both failures must be reported, the read error first, with exit status 1. Neither may be dropped silently.

The test helper `launch` forks the tool with three chosen descriptors, optional arguments and an optional ignored SIGPIPE. There is no way to alter the child's environment, so no test can make a system call in the tool fail on demand. `WritesWhatWasKeptBeforeAReadError` uses a raw pty whose slave side is closed to cause a mid-stream EIO. It checks that the kept bytes "abcdghij" come out, that one read-error line is printed, and that the exit status is 1. It covers only the case where closing standard output succeeds.

There are two gaps. First, a socket of type SOCK_SEQPACKET or SOCK_DGRAM sends each write as one message, and a message larger than the socket allows is refused as a whole, not cut short. A test with a pipe or file would never see this. The tool must still deliver every kept byte. It probably needs to split writes or recover from EMSGSIZE; I have to check how its writer handles that. Second, after a read error, the close of standard output can fail too. If the tool stops at the first error, or overwrites it with the second, one failure goes unreported. The order matters as well: the read error is what happened first.

For the socket test I use a memfd as input, filled with 3 * block_size + 5 random bytes from a seeded mt19937_64, so a run is repeatable. I try both socket types through a socketpair. A datagram socket gives the reader no end-of-file when its peer closes, so I cannot simply drain. Instead I read until I have as many bytes as `kept(input)` gives, and I poll with a 5-second timeout so a shortfall ends the loop instead of hanging. The receive buffer is 4 MiB, so no single message is cut off on my side. The test checks that stderr is empty, the exit status is 0, and the bytes match exactly. On failure it reports how many bytes arrived, since printing megabytes of data would be useless.

To make close fail, I see no natural way: closing a pipe end does not return EIO. The practical approach is a small preloaded library that makes `close` fail. So `launch` gets an optional preload path, set through LD_PRELOAD in the child only. When the tool is built with AddressSanitizer, its runtime refuses to start unless it is loaded first, so I also set `verify_asan_link_order=0` in ASAN_OPTIONS. The library's path probably comes from the build as `FOUROFSIX_FAIL_CLOSE`, which must be defined where that library exists. The test case depending on it is compiled in only under `#ifdef`, so builds without the library still run the plain case.

I turn the pty test into a loop over cases, each with a name, an optional preload and the expected stderr. Each case sets up its own pty and pipes, because the slave side has to be written, drained and closed fresh every time. The new case expects the read-error line and then "fourofsix: write error: Input/output error". In both cases the output is still "abcdghij" and the exit status is still 1. Every expectation's failure message carries the case name.

What must hold: message sockets receive exactly the kept bytes, in order, with a clean exit. A read error followed by a failed close yields both lines, in that order, with exit 1. The tool's error reporting needs a look to make sure the first error is kept and the later close failure is added, not substituted.